When a file cannot be opened or written, the error messages name the file, or only the failed action, but never say why. Users cannot tell a missing directory from a full disk. Every such message should end with the system's reason in parentheses, for example "(No such file or directory)".

Today the diffraction block reports "ERROR: couldn't open a file: <path>" and then "ERROR:  diffraction block, code 5". Other blocks have the same gap. The grain writer gives "couldn't write file full.grb", and the PDH saver gives "couldn't open file for saving, PDH results will be lost" without even naming the file. The OS knows the cause (errno after a failed open or write), but we throw it away. So I'll append the system's error text in parentheses to each of these messages. For PDH saving I'll also add ": <path>" so the file is named.

The wording has to match across blocks, so the shared helpers that build these messages probably need a look. Errno must be read right after the failing call, before anything else can overwrite it. In this test the expected stderr must become "<path> (No such file or directory)". The "code 5" line and DIFF_FILE stay as they are, and b.dat must still not be created.